When the home folder (or program folder) has a name that is not valid UTF-8, settings are not saved or found where they should be. The folders above the settings file are not made under that very folder, and the next start does not find what was written. Saving settings should work for such folders as for any other. When saving fails, the caller should be able to learn why, not only that it failed.

Today savesettings takes the absolute path of the settings file's folder from QFileInfo, makes it with QDir().mkpath, and writes through QSaveFile, unbuffered so that a short write is caught before commit. settingsFolder checks the program folder with QFileInfo::isWritable. All of these go through Qt's own file-name conversion. A home folder whose name holds a byte such as 0xE9 probably does not survive that conversion the same way our own encodeFileName and decodeFileName handle it. The folders may then be made under another name, or not made at all, and the next start looks in the wrong place. When saving fails, the only result is false, with no reason.

I will route these calls through the platform layer, which works on the encoded bytes. platform::makeFolders makes each folder from the top down and counts an existing folder as success. It refuses a file in the way with ENOTDIR. platform::isWritableFolder checks that the path is a folder and that access with W_OK | X_OK succeeds. platform::saveFile takes over the whole-or-nothing write. I split off the folder at the last '/' myself instead of asking QFileInfo. When the slash is at position 0 or missing, no folders are made and the save goes ahead. savesettings gains an optional QString* failure that takes result.description. The header comment must say that missing folders are made and that failure tells why.

The test builds a home named with a raw "caf\xE9" byte. It checks that settingsFilePath encodes back to those exact bytes, that the save succeeds, that stat finds the file at the raw path, and that loading it again gives nowizard back.